Drawing many short lines is slow. Every LineTo goes through the general stroke path, which clips each pixel or row against the bitmap even when the whole stroke lies well inside it, and it reports a conservatively widened changed area. Thin solid lines and small-brush strokes, which are drawn by the thousand, should be noticeably faster. Near the bitmap edges, and for every pen width and style, they must paint exactly the pixels they paint today.

Today TCanvas::LineTo calls StrokeLine with the current pen unless the pen style is psClear. It then reports a changed area built by PointsArea, padded on every side by PenReach. PenReach is the whole pen width, capped at kMaxPenWidth, even though a brush only reaches about half that. StrokeThin and StrokeWide both work against a PixelBox and clip as they walk. That clipping is wasted when the stroke plus the brush's reach sits inside the bitmap.

My plan is to give LineTo an inline path for the common marks. These are thin solid lines and widths up to kMaxStampWidth, either solid or dashed wider than one pixel. I test first whether the stroke with its reach stays inside the bitmap. If it does, I draw with unclipped walkers: a thin writer for width 1, or a stamp table of precomputed row runs for the brush. The reach is split into before and after, because an even brush is not centred. That gives a tight, exact ChangedInside rectangle. Everything else goes to a noinline StrokeGeneral, so LineTo stays small. The same inside checks also belong in StrokeThin and StrokeWide, so polylines and other callers benefit too. MoveTo becomes inline and writes PenPos field by field, so LineTo reads it that way too.

The risk is that the fast path and the clipped path disagree on which pixels a stroke touches. That could be an off-by-one in the before/after reach, in the stamp row order (rows run bottom-up in memory), or in the dash phase. I'll write a test that draws random strokes crossing a small bitmap's edges for widths 1 to 5, in solid and dash. Each one is compared with the same stroke drawn into a larger bitmap with a margin, cropped back to size.